Hostile or damaged Ogg files can push the demuxer's time arithmetic out of range. Today a large granule position multiplied by a stream's unit silently wraps. Theora frame times can overflow. A seconds value that is huge or NaN is converted to a 64-bit time unchecked. Each of these produces nonsense times, or worse.

Separately, a stream whose pages carry no usable time never fills the read-ahead span, so the reader can queue pages without limit.

Times should stay exact where they fit and be held at the ends of the range where they don't. Each stream's read-ahead should be bounded by page count and by bytes, whatever the file claims.

Right now ScaleGranule casts g and num to uint64_t, multiplies, and hands the wrapped product to RoundDiv. Any granule times unit beyond 64 bits comes out as an arbitrary value, possibly negative. SatAdd already keeps additions in range, but nothing does the same for products or for double-to-integer conversion. The Theora codec computes d * f directly and converts theora_granule_time's seconds with a bare cast. Converting a double outside the LONGLONG range, or NaN, is undefined.

For ScaleGranule I'll form the exact product in __int128. The code already relies on GCC builtins, so that extension fits. I'll divide and round the same way RoundDiv does: bump q when the remainder exceeds half of den. With C++ truncating division a negative remainder never rounds up, which I think matches RoundDiv, but I want to check. The result then gets clamped to MaxTime and MinTime. Dividing first would avoid the overflow but lose precision for ordinary files, and going through long double isn't exact either.

I'll add SatMul, with its sign rule for the clamp, so Theora can compute SatMul(d, f) and SatMul(d, SatAdd(f, 1)). I'll also add SecondsToTime, which rejects NaN by writing the test as !(t > -9.2e18). The 9.2e18 bounds sit just inside 2^63, so the cast is always defined.

The queue caps, 512 pages and 8 MiB, live here as shared constants. The stream code uses them in a ReadAheadFull check and in its wake condition. The page queue has to track bytes through capacities, keeping the count right on add, remove and clear. Its Snapshot span needs SatAdd, plus a guard for a head at MinTime and a floor at zero when times run backwards. Otherwise an untimed or backward-timed stream never counts as full.

Tests should pin down several things. ScaleGranule returns -1 for den ≤ 0. It is exact and rounds as before for in-range values, and it clamps to MaxTime and MinTime for huge positive and negative products. SatMul needs checking across mixed signs. SecondsToTime should handle NaN, ±infinity and values near the bounds. A stream fed only untimed pages should stop queuing at 512 pages, or at 8 MiB of page capacity, and production should still be woken.